The test image buffers pad each row with a fixed number of bytes, so for 16-bit and 32-bit images the row stride is not a whole number of samples. Rows should stay unaligned for testing, but every row should start on a sample boundary so typed access is valid.

Today HostImage computes rowBytes as w * c * BytesPerSample(depth) plus kRowPadding, which is 13 bytes. For depth code 0 (1 byte per sample) that is fine. For 2- or 4-byte samples, though, every odd-numbered row starts at an odd byte offset. Any code that reads a row through a uint16_t or float pointer then does misaligned access. The goal was only to stop rows from being 16-byte aligned, not to break sample alignment. The HostRows helper elsewhere has the same issue, with its fixed 6 extra bytes.

I will express the padding as a count of samples, 3, and multiply the whole row by the sample size. The stride then stays a multiple of the sample size. Offset and the trailing guard can stay as they are. One caveat: depending on w * c and the depth, the stride can still be a multiple of 16 in some cases, so the comment is only loosely true. A test should check that rowBytes % BytesPerSample(depth) == 0 for every depth code, and that guard bytes between rows stay untouched.